In the exact ARIMA score on a long series, each of the two derivative shares recomputes the value's recursion (the innovations) on its own copy. That duplicates work and scales poorly. The value's recursion should run once and its innovations be shared by both derivative shares. Results must stay bit-identical for any thread count.

Today `arima_exact_score` splits the steady part of the filter into two shares when the series is long (`threads` > 0 sets the count). Each share carries its own copy of the value's recursion so it can produce the innovations its derivative recursions need. Once the filter is steady, though, the derivative recursions of the parameters are independent given those innovations. Running the value's recursion twice is therefore wasted work. I would rather run it once on the calling thread, keep the innovations, and then hand only the derivative recursions to the two threads. The curvature routine, `arima_double_curvature`, has the same structure, so it gets the same reordering: value and first derivatives first, then the second-order components shared.

The guarantee that results are the same bits on one or two threads has to survive. That means the kept innovations must be exactly what the serial path computes, and each share must accumulate in the same order as before. The comment above `arima_exact_score` needs rewording to describe the new ordering. Tests should compare the score and the curvature bit for bit between `threads` 1 and 2 on a long series. They should also cover a series just past the point where the filter becomes steady, and, probably, the `keep` path.